The host program reopens the book after closing it by calling the launcher again directly, so what an application really does is never exercised. Closing the reader should uncover the host's own shelf, which shows the book's title and an Open button, and reopening should come from a tap on that button. The run should report whether the shelf appeared. It should fail with exit code 3 if the shelf is missing or the button does not take the tap. With --snapshot, it should also write a picture of the shelf next to the reading-screen picture, named FILE-shelf.png.

Today the run opens the book through `open()`, which builds a `LectoroBookPackage`, calls `launchBook` on the launcher, and waits on the run loop until the reader has a current book or a loading error. After turning pages and closing, `run()` calls `open()` a second time and then checks that the reader comes back at `leftAt`. That second launch skips the screen a user would see in between. Nothing checks that the reader, once dismissed, leaves the host's own screen visible. Nothing checks that the reopen starts from the host's UI either.

I want the shelf to exist before the first close. So right after the first open, once the title is known, I'll call `host::showShelf(m_launcher, title, ...)`. I give it a callback that launches the book again, and I keep the returned Open button. For that callback to make sense, `open()` has to be split. A `launch()` does only the package-and-`launchBook` part. A `loaded()` fetches `m_launcher->reader()` and runs the loop until the book or an error arrives. `open()` becomes `launch()` followed by `loaded()`, so the first open behaves as before. After the tap I call only `loaded()`, because the tap itself does the launch.

I copy the title into a local string up front. It is needed for the shelf label and for the "Shelf shown" message. It is read while `reader` still points at the first controller, before `reader` is reassigned. After closing, `host::uncoveredShelf(*m_launcher)` tells whether the host screen is what is showing now. If it is not, I print "no" and return 3. I reuse the exit code that already means "the book does not reopen where it was left" rather than inventing a new one. If `simulateTap()` on the button reports the tap was not taken, I print that and also return 3. The behaviour of those two host helpers still needs a look when I write them. In particular, I need to settle whether `uncoveredShelf` checks the key window or the presented state.

For the shelf picture I don't want to duplicate the painting code. The existing `writeSnapshot` first moves the reader's bars on screen and then paints the key window. I'll factor the painting tail into `writeScreenSnapshot(screen, path)` and have `writeSnapshot` call it. `writeShelfSnapshot` takes the reading snapshot's path and replaces its filename with stem + "-shelf" + extension. That turns FILE.png into FILE-shelf.png in the same directory. A failure prints the error's `localizedDescription` and clears `snapshotWritten`. That leads to exit 5 through the existing path, without stopping the reopen check. The paint helper refuses a screen whose view is not in the key window. That is exactly the condition I expect right after the reader closes, so a failure there also signals that the shelf is not in front.

Edge cases include a path with no extension, which gives FILE-shelf with no suffix. That is acceptable. The shelf callback captures `this`. The button must not outlive the host object, and keeping it as a local in `run()` ensures that. If the tap launches synchronously, `loaded()` still picks up the new reader from `m_launcher->reader()`, which is why it reads the reader fresh instead of taking one.

A test should pin down several things. The normal run prints the shelf line with the title and reopens at the same page. Breaking the shelf, or the button, exits 3. With --snapshot, both files appear side by side, and an unwritable shelf path gives 5. The header comment at the top of the file needs updating to describe the shelf and the second picture.